Listing accounts currently grows its result one element at a time while mapping each row through a small helper that lives in an anonymous namespace between the member functions. I want the result of listing sized to the number of rows returned and each account filled in place, and I want the single-account lookup to read its row directly, so that both functions can be read on their own. Behaviour must not change: same columns, same order by name, same empty result when nothing is stored, and still no value when a name is not found.

Right now `findAccount` and `listAccounts` both send their query through `run` inside `reconnectingOnce` and turn each row into an `Account` via `readAccount`. That helper reads seven columns by position: name, password hash, coins, wins, losses, score and logins. Wins, losses and logins are narrowed to `std::int32_t`. `listAccounts` starts with an empty vector and calls `push_back` for every row, so the vector may reallocate as it grows. The helper also sits in an anonymous namespace in the middle of the member definitions, and a reader has to jump there to see how a row becomes an account.

My plan is to drop the helper. In `findAccount` I build the account straight from row 0, after the existing early return of `std::nullopt` when the count is zero. In `listAccounts` I create the vector with `rows.count()` elements up front and assign the fields through a reference to each slot. This relies on `Account` being default-constructible, which the helper already needed. `rows.count()` is an int, so I cast it, and each row index, to `std::size_t`. With zero rows the vector is simply empty. Calling `reserve` and keeping `push_back` would also avoid reallocations, but filling slots in place keeps the loop index and the slot index visibly the same. The cost is that the column-to-field mapping now appears twice. If a column is ever added, both places must change, and the SELECT lists must keep matching the positions used.

Tests should pin down that listing several accounts returns them ordered by name with every field correct, including the narrowed counters. Listing an empty table should give an empty vector. Looking up a missing name should give no value, and looking up an existing one should return matching fields.